The offline mode of the Windows programmer opens every file as a raw image. If someone hands it a configuration text, it is read as bytes. It should open a text the same way the console tool does: text only when applied to a base image, and never larger than a whole export.

Today the console config command holds the only rules for telling a configuration text from an image. IsText treats a file as text when it is named *.txt or has neither 256 nor 512 bytes. ReadsAsText also accepts a 512-byte file whose bytes hold '=' and apply cleanly to an empty image. The 4 MB ceiling, kLargestText, lives in the same anonymous namespace. The offline opener needs exactly these rules, and writing a second copy would let the two drift apart. So I move them into the config text header beside ConfigFromText, as IsConfigTextName, ReadsAsConfigText and kLargestConfigText, and give the comments there the full explanation.

The console callers in LoadImage, Import and Write switch to the new names and behave as before. One difference: the too-large message now states the limit as well. OfflineProgramming::OpenFile reads up to the limit plus one byte, so an oversized file can be noticed. It applies text only against a named base or "empty", and it reports at most ten errors. Tests should cover a padded 512-byte template being taken as text, a true image not being taken as text, and a file just over the limit being refused.